The window screenshot tests for the MOTE page check almost nothing. For each section (keyboard, joystick, transport) at both window sizes, they only count non-black pixels inside the page and save a PNG. They would still pass if selecting a section failed to light its frame on the page, lit the wrong frame, or pointed to the wrong place on the device picture. I want each screenshot to confirm that the chosen section is shown as selected in the right spot, checked the same way as the other keyboard pages.

Today the WindowScreenshots test for the MOTE page walks the three sections by casting an index plus one to MoteRules::Section. That depends on the enum's numbering. For each section it takes a snapshot, pumps messages so the switches can slide their knobs, and snapshots again. It then expects more than 5000 pixels different from black inside the page bounds and writes a PNG. That threshold is met by any page that paints at all. A mix-up between a section's lit frame (moteOne_keyboard_bg_on, moteOne_joyStick_bg_on, moteOne_transport_bg_on) and the line on the device picture (moteOne_KeyboardLine, moteOne_joystickLine, mote_TransportLine) would go unnoticed.

The MOTE+ and KSR tests are getting the same treatment at the same time. So rather than growing checks inline here, I'll use the shared helpers in support/WindowShotChecks.h. Each entry will be the real Section value paired with a ShownSection that holds the name, the page's lit-frame rectangle, the picture name of the frame that should light, and a pointer to the line on the main control. shootSection takes the settle-and-snapshot work, the checks, a readable label ("MOTE keyboard 1050x580-en", for example) and the PNG name. The device picture is PictureNames::moteKeyboard, so PictureNames.h has to be included. Listing the enum values explicitly also removes the cast arithmetic.

Beyond checking each shot on its own, I also want to know that across one window size every section was actually lit. A section that silently never lights should not hide behind the others. So a LitSections accumulator lives per size and calls expectEachLit after the loop. That means it resets when the size changes from 1050x580 to 1600x884. Unlike MOTE+ and KSR, this page needs no scrolling, since all three sections fit. The PNG file names keep their earlier pattern, so existing screenshot comparisons still line up. What the test should pin down is that each section lights its own frame and its own device line, at both sizes and in both languages.